Acquiring camera information saves any section a "CAMF" entry points at, even one that is not camera information or is too short to hold its header. Restores that splice such a file in then break. Acquire should refuse these as Corrupt File. It should also say which camera's information it saved and which other camera's it replaced. It should be able to keep each camera's information as that model's own.

Today AcquireCamf copies the section of the last "CAMF" entry to OutputPath and only returns an Outcome. It never checks that the bytes are camera information, so a "CAMF" entry over a properties section gets saved. So does a section shorter than its header. I'll validate the section and make both cases CorruptFile, so the existing rule still holds that every failure leaves the camera-info files as they were. The tests probably need their good sections enlarged (20 to 40, 8 to 24) so they clear the header check. They should also add both bad cases to the failure table.

Callers want more than the outcome now. The UI wants to tell the user which model was saved and whose information it overwrote. So I'll return an AcquireResult with the outcome, the model and an optional replaced model. Empty means a camera that cannot be identified, and absent means no other camera's. Existing callers then read .outcome. A byModel flag, defaulting to false, also keeps a per-model copy beside OutputPath through CameraInfoFileForModel. Those copies must stay unchanged on failure too. Small helpers, AcquiredCamera and ReplacedCamera, format the line shown after "Camera info extracted".